When the watch list is stopped and several checks are started by hand, only the first one runs if just one poll may run per host at a time. The rest stay queued forever. Every check asked for by hand should run, one after another, even while the list stays stopped.

Today `pollNow` queues the name, sets `running` to true for one call to `pump`, then puts the old value back. `pump` starts what the host limit allows, so with `maxPerHost` at 1 only the first check starts and the others stay in `queue`. When that poll ends, the next `pump` probably comes from the end-of-poll path, and it returns at once because `running` is false. The queued checks then wait for a start that never comes. Setting the flag for a moment only helps the first call.

I want `pump` to always drain the queue it is given. While stopped, it should skip collecting due slots and skip `arm`, so the timer-driven schedule stays off. Then `pollNow` just calls `pump` and no longer touches `running`. The test uses three watches under one host limit and hand-checks all three while stopped. It expects three `polled` signals, expects `isRunning` to stay false, and expects the last watch to end in `Waiting`.